Memo and ListBox are two scroll-area widgets that each carry their own copy of the same groundwork. Both set strong focus and the base-coloured viewport, paint the scroll bars opaque, and register with the pump so they get flushed in batches. Both own a find bar and track the line room of the current font. Both guard every event and read so that a failure to read lines is shown once and never crashes. The copies can drift apart, and a third line-based box would need a third copy. One shared home for this behaviour is wanted, with unchanged behaviour in both boxes.

Today Memo and ListBox each derive from QAbstractScrollArea and Searchable, and each constructor repeats the same setup. That setup sets StrongFocus, gives the viewport a Base background with auto-fill, calls ScrollBars::paintOpaque, registers a batch with Pump that calls flush, creates a FindBar over itself, and computes m_room from lineRoom(font()). Each destructor unregisters the batch. Each overrides event and viewportEvent to wrap the base call in ErrorDisplay::dispatchInView using a mutable m_failureShown. Each clears that string in clear, and Memo also in setText and loadFromFile. Each handles FontChange in changeEvent by recomputing m_room and then doing its own refresh. Memo also exposes readGuarded over ErrorDisplay::runInView, and ListBox calls runInView directly in itemGuarded. Both implement setBottomMargin the same way, through setViewportMargins. The duplication has no reason behind it.

I'll move all of that into a common base, LineBox, in the toolkit beside FindBar and LineRoom. LineBox derives from QAbstractScrollArea and Searchable and owns the batch id, the failure string, the find bar and m_room. It does the shared constructor and destructor work and the guarded event and viewportEvent, and it provides findBar, setBottomMargin and readGuarded. Subclasses get a forgetFailure call to replace the direct clearing of m_failureShown. The only thing that differs between the boxes is what happens after a font change. Memo calls contentChanged; ListBox updates its scroll bars and repaints the viewport. So the base handles FontChange itself, refreshes m_room, and then calls a virtual fontChanged hook. flush becomes a pure virtual in the base, because the batch lambda registered there must reach the subclass. A small mixin or free helpers would also cut the duplication. They would still leave each box overriding event and viewportEvent and wiring up the pump, though. A base class removes those entirely.

The batch callback calls a virtual flush, so nothing may invoke it before the subclass is fully built. The lambda only runs later from the pump, which should be fine. The same goes for constructing FindBar with *this as the Searchable while the subclass is still being built; I should check that FindBar's constructor does not call searchedLines. m_room must be initialised in the base before ListBox::itemHeight reads it, and Memo's constructor still calls updateScrollBars, which reads it too. Order matters in the font path as well: fontChanged must run only after m_room has been recomputed. Memo keeps its IBeam cursor and input-method attribute, since those are not shared.

Both headers switch their includes to LineBox.h, and the protected event overrides and the private members move out of them. Callers of Memo::readGuarded, such as the accessibility code, keep the same name through the base, so they need no change. The build files probably need the new source added, and any other code that names m_failureShown or calls ErrorDisplay::runInView directly on these boxes still needs a look.

Tests should pin down a few things. Changing the font updates the line height in both boxes and triggers each box's refresh. A read failure during paint is shown once, not once per event, and clear resets that state. Lines added in a batch appear after the pump flushes. The find bar still searches and reserves its bottom margin in both boxes.